The window layer checks `realDesktop()` by hand wherever it speaks to the desktop: when activating, following the window manager's activation, reading the cursor position, and showing, maximising or restoring windows. These scattered checks are hard to keep consistent. A real desktop and the offscreen one should differ in a single place, and the real desktop's placement of maximised windows and its dialogs should be covered by a test.

Today `activate` asks the window manager to follow only when `realDesktop()` holds, and then calls `activateOnDesktop`. `followDesktopActivation` returns early without a real desktop and otherwise calls `activateOnDesktop` again. The move and size code tests `realDesktop()` before raising or maximising a widget. `GetCursorPos` branches between `QCursor::pos()` and `cursorScreenPos()`. Every caller has to remember the check, and the Qt widget details leak into the window-tree code. I want one desktop-services object, reached through `desktopServices()`, with an implementation for the real desktop and one for the offscreen desktop. In the activation file, calls go through `desktopServices().activate(w)`, and the `realDesktop()` guards disappear. The offscreen implementation probably does nothing there, which keeps the old behaviour. `queueDesktopActivation` can route through `activationChanged`.

I have to keep the conditions that are not about the desktop: `bypassesWindowManager` and the `newHandle != s.followed` check, which stops two windows from handing the activation back and forth without end. Other files change along with this one: the input file for the cursor, the move and size file for raise, maximise and restore, and the header that sheds its Qt includes. The test should check that `placesWindow` turns true after `SW_MAXIMIZE` and false again after `SW_RESTORE`, and that `runDialog` runs its callback.